A link that a package itself recorded, such as a unit masked by a link to /dev/null or a dangling link, is not treated as held by that package when it leads to nothing regular. Such links should count as the package's, whatever they lead to, so that removal policy does not treat them as unvouched-for.

Today packageHold returns recordsIncomplete for any Unknown status, even when the info names a package source and the code is a link. Besides Signed, only an Invalid status on a link with a package source maps to packaged. The inspection also skips any code that resolves to nothing regular, so a link the package recorded never gets a package source. I want a package-sourced link to be held before the status switch is consulted. Then Signed, Invalid and Unknown all give packaged for a link, while an Invalid non-link stays none. The inspection side has to find the link itself, ask the package records about it and report Unknown with the package and its source. Folding this into the Unknown case is not enough, because the rule is about the link, not the status.

The test table needs a case for a link with Unknown status and a package source that expects packaged. The existing cases pin down that non-links keep their old answers and that partial records still give recordsIncomplete first. I am also rewording the test's header comment to say that a link a package recorded itself is held.